Help files that are not valid UTF-8 are read as plain Latin-1. Old help texts written on Windows have curly quotes, dashes and the euro sign in the 0x80–0x9F range, and these turn into invisible control characters in titles and topics. Those bytes should read as the characters the authors typed.

Right now ReadLines tries UTF-8 first. If the decoder reports an error it falls back to QString::fromLatin1 on the raw bytes. That works for an e acute at 0xE9, but Latin-1 maps 0x80–0x9F to C1 control codes. In Windows-1252, which these files were almost certainly written in, those bytes are typographic quotes, dashes, the euro sign and similar. I'll make the fallback decode Windows-1252 instead. Outside 0x80–0x9F that code page matches Latin-1, so a 32-entry table for that range is enough, and every other byte maps straight through. I'd rather not depend on a QStringDecoder codepage being present in the Qt build. The five undefined positions stay as their control characters, so no byte is ever dropped.

The existing line-ending test is the place to pin this down. It already has LF, a lone CR, CRLF and an unterminated last line. I'll add 0x93, 0x80 and 0x94 to the first title and expect U+201C, U+20AC and U+201D after the é.